A host may set a switch or choice parameter anywhere between its steps; for example, 0.13 is played as Off. After the project is saved and restored, such a parameter can read back the raw value the host once sent instead of the value of the step the plug-in actually plays. The host then shows and automates a value that disagrees with the sound. After a restore, every stepped parameter should read exactly its step's normalised value. The mouse touch and mouse cut hand controls should come back at 0.

The hosted state test already covers save and restore of the sample and the loop markers. Nothing yet checks what a stepped parameter reads after a restore when the host left it between steps. The state probably keeps the raw normalised value and hands it back verbatim, so `getValue()` reports the in-between number even though the plug-in rounds it when it plays. I still need to look at the processor's restore path to confirm this. The fix probably belongs there: write each stepped parameter back as its step's exact normalised value. The other option is to snap every value the host sends, but that would fight the host's own automation, and the need is only that a restore matches what plays.

The test should iterate over `hosted.ownParameters()` and treat a parameter as stepped only when `getNumSteps()` is between 2 and 1000. Anything outside that range appears continuous to the host, including whole-number parameters, because JUCE reports its default step count for them. For each parameter I send values just off the steps near both ends: 0.13, 0.87, intervals − 0.87 and intervals − 0.13, each divided by the number of intervals. Then I round-trip the state with `hosted.setState (hosted.getState())` and compare with exact equality against `roundToInt (between) / intervals`. `mouseTouch` and `mouseCut` are hand controls, so they must restore as 0 whatever was sent; a restored session should not start with a hand on the record.

A filter on step count could quietly skip the parameters that matter. To guard against that, the test also asserts that a known set was actually checked: `mouseTouch`, `reverse`, `trigger`, `motor`, `snap`, `mouseInvert`, `cueEnabled[0]`, `faderCurve`, `boundaryMode` and `recordLength`.